The page converter's header comment says what the converter does but not where its parts live. A reader has to open every file to find where a given rule or the page sweep is implemented. I want the header to act as a short map from each part to its file, so newcomers can navigate quickly.

The header comment currently says that the converter rewrites the raw Shift-JIS text of an i-mode page fragment by fragment into what the handset shows. It also says the converter is pure and receives its shared state as parameters. Nothing points to where the work is split up: the one sweep over the page, the per-fragment rules with RewriteFragment and MakeAbsolute, trigger detection, the "&#" rule, the raw-emoji rule, the shared picture reference, and the fragment whose ">" may be implied. I'm adding a short map to this comment rather than a separate document, because this header is where a reader starts. Each entry gets one line naming the file and its responsibility.

I should still check every named location against the project so the map doesn't point at something missing or renamed. The includes and code stay the same, so there is no behaviour to test. A build confirms the comment breaks nothing.